The generator dialog has its own private, process-wide tick interval with a static setter. It also builds its own error box when saving the last input fails. Tests have to call a dialog-specific function to make the wait fast. The failure box is assembled by hand, separate from how other handler failures are shown. The dialog should take its tick length from the program's shared services and report the write failure the way every other handler failure is reported, so tests can swap both in one place.

Right now `TfInput` keeps a function-local static `TickInterval()` that starts at 1000 milliseconds. `TfInput::SetTickInterval` writes to it, and both `RunComputing` and `TimerTimer` restart `Timer` with that value. The workspace test sets it to 1 in `initTestCase`. Meanwhile the message box module is moving away from its own static handlers toward a `Services()` object that holds `ShowMessage`, `Beep` and, probably, a `TickInterval`. Tests can scope that object with `TServicesScope`. That makes the dialog's private global redundant. Worse, a test that forgets to reset it leaks the change to every later test.

So I am removing the static and the setter and reading `Services().TickInterval` in both timer starts. The test fixture already holds a `TServicesScope` built with `WithTickInterval(std::chrono::milliseconds(1))`. `Timer->start` therefore has to accept whatever type the services field uses. I need to check that it is a chrono duration or an int that `QTimer::start` takes. I also need to check that the desktop default still gives a one-second tick, so the wait keeps its length.

In `WriteLastInput`, the catch of `TFailure` currently builds an Error/"Error"/Ok request and calls `ShowMessageBox` directly. `PresentHandlerFailure` builds the same request, routes it through `AskUser` and the services, and swallows any exception, because it is noexcept. Using it keeps the box identical and makes it recordable by `TBoxRecorder`. The new test checks the `TFailure` case through `RunGuarded`, where the box is Error, "Error", the message, Ok. Any other callers of `SetTickInterval` will need updating.